Query entry points such as dbfQueryCount and dbfSetQueryBit currently return 0 without a word when the caller passes a null count or value pointer. The caller cannot tell a bad argument apart from an ordinary failure. These calls should report an invalid-address error, the same way the rest of the driver is starting to report bad arguments.

In dbfQueryCount and dbfSetQueryBit, one condition joins the null check on the state from OpenTable with the null check on the output or input pointer, and both cases just return 0. That hides a caller's mistake. I am splitting the check in two. The state check keeps its quiet return of 0. A null count or value returns qrd::RaiseError(qrd::kErrInvalidAddress).

I am not changing the state branch here, because OpenTable probably raises its own error or has a reason to stay quiet, and that needs a look before I touch it. Elsewhere a null StateOf now raises kErrWorkArea, but OpenTable may behave differently, so I leave it alone for now. The order matters too. dbfQueryCount still calls Prepare and OpenTable first, so a bad work area wins over a bad pointer. A test should pass a valid area with a null count and a null value and check that the invalid-address error is raised. It should also check that a normal count and a normal bit set behave as before.